Filling in a machine listing (MLSD) from "LIST" of the same folder now rejects listings it should accept. The check wants every entry the machine listing named to show up in "LIST", but "LIST" lines for pipes and sockets aren't read as entries, so a folder holding one never matches. The whole listing then fails, even though the "LIST" answer is clearly this folder's. The check should still prove the answer belongs to this folder, with its folders, links and other entries agreeing. It should just stop asking "LIST" for files it cannot show.

Today `dopln_z_list` runs "LIST -a" and then, unless the machine listing has a folder named "-a ", "LIST -a ./". It counts how many "LIST" entries carry a name from `podla_mena` and accepts the answer only if that count equals `polozky.size()`. Of the entries only "LIST" has, it keeps the links. That proof of "this folder's listing" assumes "LIST" holds every entry. A pipe or socket the machine listing reports as a file probably has a "LIST" line the parser skips, so the count comes up short, both forms are tried, and the listing ends as an error. The count is also loose the other way: it never looks at kinds, so a same-named entry of another kind still counts.

I'll change what must match. Only folders and links from the machine listing are required (`povinnych`). Each must appear in "LIST" with the same `priecinok` and `odkaz` flags before it counts toward `najdenych`. Plain files may be missing from "LIST". The other direction stays strict: any "LIST" entry not in the machine listing that isn't a link marks the answer as foreign (`cudzi`). Such an entry would mean "LIST" named something else, for example a file called "-a" instead of the folder. Links are exempt because ProFTPD leaves out a link whose end is missing.

Once foreign non-links reject the answer, the only unmatched entries left are links. So taking every extra into `navyse` gives the same result as filtering for links, and it reads more simply. I thought about just comparing file counts loosely, but requiring kinds to agree is what keeps a wrong folder's "LIST" from passing. Folders and links are the entries "LIST" can always show. The comment above the function needs rewriting to state the new rule. The reader in the other file now skips unreadable machine lines instead of failing on them, which makes this tolerance more important.

Tests should cover these cases. A folder whose machine listing has a file absent from "LIST" (a pipe) is accepted. A "LIST" answer with an extra plain file is rejected, and the "-a ./" form is tried next. A name listed as a folder in the machine listing and a file in "LIST" fails the match. A missing folder or link rejects the answer. A dangling link only "LIST" shows is still added.